The single window test asserts a grab-bag of unrelated properties, from the object name and caption to size, font, icon and several window flags. That makes it hard to tell what it is meant to protect and brittle to change. It should pin down one observable promise: the window is fixed in size, has no minimise or maximise, and paints its background in the table's colour whatever the desktop style.

Today `windowItself` compares the object name to "Korvala", the title to `korvala::form::content::caption()`, and the size to `kClientArea`. It also checks that minimum and maximum size match, and tests the close, system-menu, minimise and maximise flags. It goes on to compare the font family and point size against `content` constants, requires a non-null icon, and finally samples grabbed pixels for the background colour. When any one of these fails, the name says nothing about which promise broke. I want the test to state one promise: a fixed frame with no minimise or maximise, painted in the table's colour.

So I am renaming it `windowIsFixedAndPainted` and adding a comment stating that intent. I keep the equal min and max size check, the close-button check, the two negative button checks and the colour sampling. I drop the name, title, size, font and icon assertions. I also drop the system-menu hint, since it is not part of that promise and probably depends on the platform. I still need to check whether the caption, client-area size, font and icon are asserted by other tests. If they are not, each deserves its own focused test rather than riding along here.